The index trend pages draw minute volume bars that do not match the index's day total. The station's minute answers and deal pushes carry the cumulative volume in shares, but the bars treat it as hands. Their sum therefore comes out far above the 成交手数 shown in the small table. Each page's minute volumes, from the answer and after pushes, should add up to the day's hands.

In CIndexTrend, TakeMinuteRecords reads the cumulative figure at offset 4 of each record. TakeDeal takes slot 9 of the STOCKHQ, and both store it straight into the cumulative and per-minute volume arrays. That value is in shares while the bars and the small table mean hands, so every bar is a lot multiple too large. I'll keep the security's lot in a member, m_nLot, set in SetupIndex from the record through LotOf. I'll then divide both the answer's cumulative values and the pushed slot 9 by it before any differencing. Because the division happens before the difference against m_nCumVolume, the running cumulative stays in hands too. Otherwise a per-minute increment would be computed half in shares and half in hands. Slot 9 is a DWORD, so I divide in unsigned and cast afterwards.

The 上证深证 big page builds its series separately and has the same bug, so it needs the same lot stored per series. When no record is found it can fall back to 100. A test should open the SH and SZ overviews and the big page. It should check that the summed bars equal the deals' shares divided by 100, both before and after a push, and that this matches the small table's 成交手数. The existing malformed-answer test's volumes must become shares.